Some lines in the JPEG reader run past the project's column limit. One is the pixel-count computation in the decompression-bomb check, and another is its chained error-message formatting. Rewrap them so they match the rest of the codebase and stay readable in narrow editors and diffs. Behaviour must not change.

In TJpegReader::Read, two statements run past the column limit. The product of the scaled width and height that feeds IsDecompressionBomb sits on one long line. The QStringLiteral error message chains its three .arg() calls on a single line. Other places in the project have the same problem: a one-line MakeRect, TPictureMetadata::IsEmpty, and a benchmark lambda and printf. That suggests a formatter pass over the whole tree, not a hand edit of one file. I break the pixels initializer after the equals sign. I put each .arg() on its own line, indented four columns past the start of QStringLiteral, which is how a formatter lays out a call chain.

Nothing semantic moves. The std::int64_t cast on the first factor still widens the multiplication. kMaxPixelsPerByte stays 4096. The argument order stays width, height, then qulonglong(file.Size). No new test is needed. The existing tests for the size check should pass unchanged, including the exact text of the error message.